Before writing settings to a tracker, the window gives no way to see how the edited settings differ from what is on the device, or from a saved profile. Users write blind and cannot tell what will change, and they cannot look back at a tracker's earlier automatic profiles. The wanted outcome: File-menu commands to compare the editor with the connected device or with a chosen profile, and to browse the device's history. A remembered option should show the changes and ask for confirmation before each write. The editor's own contents must never be overwritten by a comparison.

Today the main form reads a device straight into the editor and writes from it. Nothing holds a second set of settings to compare against. The command line already builds hidden editor pages through a class of its own, along with a helper for the newest firmware of a profile's layout. I'll move both to shared places, a HiddenEditor class and the profile code, so the window can decode the other side into pages of its own and the editor stays as the user left it. That is better than reading into the editor and restoring it afterwards, which risks losing unsaved edits. The command line keeps working through a plain alias.

In the form header I add the three menu handlers, a CompareWithProfile entry that tests can call with a path, and an accessor for the differences form. Privately, ReadForComparison takes a callback, because the device read runs asynchronously. ShowDifferences takes the other editor, its firmware and a column caption. The write path splits into WriteOpenedDevice, ConfirmThenWrite and ConfirmDifferences, so the confirmation step can sit in front of a write only when the option is checked. The HiddenEditor member is a unique_ptr and only forward-declared in the header, so the form's destructor has to be defined where the full type is visible.

Comparing with the device and opening its history both need an identified tracker, so those actions start disabled and should follow the device state. The confirm setting must load silently on show, so that loading does not write it back. Tests should check a few things: a comparison leaves the editor's values untouched, a profile with known differences yields the expected rows, and the history lists only automatic profiles of that serial number, newest first.